The generated C++ for a BASIC program's main routine reads and writes every number variable through the variables record, as v.x_sng. After each number assignment it also tests the run state as a separate step. Because of this the C++ compiler cannot keep these variables in registers, and tight numeric loops run slower than they should. The translator should emit a main program whose plain numeric variables can live in registers and whose store-then-test costs one look at the run state. Behaviour must stay the same with procedures, CLEAR, PEEK and error traps.

Today place() returns "v." plus the field name for every module-level symbol. assign() emits values::store(...) and then end_statement does the statement test. The record is reached through a reference, but the run time's calls can reach it, so the compiler must reload each variable around every call. My fix is to hold each scalar, non-string, non-record module variable in a C++ local while the main routine is written. I add holdable() for that test, held_ to list the locals, and in_routine_ to say when we are in the routine. A procedure that names such a variable (SHARED, DEF FN) must still see the record. So place() records it in seen_by_procedures_ while procedures are written, which is before the routine, and keeps it in the record.

Several cases need care. PEEK of the data segment reads the record, so when record_seen_ is set the locals become references instead of copies. CLEAR zeroes the record, so I note each CLEAR's output offset and indent in clears_. After each one, when the locals are copies rather than references, write_held_variables inserts code that zeroes the locals if no error is pending. A long routine, or one with trap entries, keeps everything in the record, which bounds the C++ compiler's time. The locals are declared at an offset saved before the statements are written. For number stores with no temps in use, the store and its statement test fold into one check through store_and_test. Tests should pin down the store_tested form, the locals' names showing up in later statements, and variables seen by procedures staying as v.